When a picture's file name is not valid UTF-8, merging the shards of a run does not give the same outputs as one run over the whole listing. The JSON line keeps the name only as text, with U+FFFD in place of the bad bytes, so a merge loses the original bytes. The workbook sheet, which is named from those bytes, then differs. The merge should reproduce a single run exactly even for such names, and the shard lines should read back to the same line. The tests should also fail if both outputs come out empty and so compare equal.

Today jsonLine writes the file name through the usual JSON string path. For bytes that are not UTF-8, that path leaves U+FFFD in the line. readJsonLine then reads back the replaced text and not the name the picture had. A single run names its sheet in the workbook from the real bytes, but a merge works only from the shards' lines and so builds its sheet name from the replaced text. That is why the two outputs differ. The line itself round-trips, because writing the replaced name again gives the same text. What cannot be recovered is the original name.

I want the real bytes in the line only when they are needed, and only for the merge. One option is to change how the file text is encoded, but that would change the meaning of a field that other readers rely on, and a JSON string must stay UTF-8 anyway. So the file text stays as it is. The shard mark gets an extra member, file_bytes, holding the name's bytes as lower-case hex. It is written only when converting the name through QString does not give back the same bytes. Lines without a shard mark, and names that are valid UTF-8, keep exactly the form they have now. The reader puts those bytes into the result's file, so the merge names the sheet exactly as a single run would.

The parser needs care. Composite is optional and comes before file_bytes, so "a seventh member means composite" no longer holds. shardOf has to check the member's key before taking composite, then take file_bytes at whatever position follows. Hex of odd length or with characters that are not lower-case hex digits should be refused with an invalid_argument error that says what is wrong. While I am in readJsonLine, a null sha256 should leave the field untouched rather than take text from a null value. The header comment describing the line format and what reading it back gives also needs the new member. The usage example for merge can use the names the tests use.

In this test file I add a round-trip case: an analysed result whose name contains the bytes \xff\xfe, with a shard mark. It checks that the line reads back to the same result and the same line, which means file_bytes must be both written and read. For the merge, I give MergeCase an optional alsoAs name. Under that name the first picture is copied a second time, here a name with \xff\xfe, into the watershed-and-broken-picture case, so that the merge has to produce that sheet name. The other cases pass nullptr.

I also want guards in the merge test. If the single run wrote nothing to stdout, the CSV or the report, the equality checks would pass trivially. So I assert that one.out, one.csv and one.html are not empty before comparing them.